The test sources keep growing small private helpers that repeat each other. The most common one splits a program's output or stderr into lines, and it is written out separately in several test files with slightly different loops. A few one-off helpers sit at file scope even though a single test uses them. I want one shared way to split output into lines for all the tests, and the one-off helpers folded into the test that needs them. This should cut duplication and keep the test files easier to read, with no change in what any test checks.

In this options test, a file-local Lines function splits text with std::getline over an istringstream. A CountNonEmpty function counts the non-empty strings in a vector, and only the summary test uses it, to count filled EMAIL and TEL2 columns in USERS. Other test files have their own copies of the line splitter: an ErrLines member in the unattended test, and a hand-written find('\n') loop in the dbfread reader. So I am moving one Lines into the shared testing_support header next to the other inline helpers. It is a header, so the function has to be inline, and the header has to include <sstream>. Here I only need a using-declaration for testing_support::Lines, and I delete the local copy.

The two splitters are written differently, and I should confirm it does no harm at the edges. The find loop in the dbfread reader keeps a trailing piece that has no newline, and getline does the same. For text that ends in a newline, neither one adds an empty final line. Empty lines in the middle are kept either way. So moving to the getline version should give the same rows.

CountNonEmpty is only used for the two counts, so I am replacing it with a small lambda inside the test. The lambda takes a column name, reads that column from USERS through TableRows, and subtracts the number of empty strings, counted with std::count, from the total. That needs <algorithm>. std::count is already used in this test for the info-only rows, so it is probably included, but I should check. The assertion still compares the stderr summary against numbers counted independently in the tables. That has to keep holding: imported, info-only, mexport, texport, email and tel2 must all match the summary line's prefix.